Several fuzz harnesses repeat the same input handling. Each one checks for empty input, treats the first byte as a selector and the rest as text, and some also split that text into lines by hand. The copies can drift apart, and a fix in one is easy to miss in the others. We want every harness to decode its input and walk lines in one consistent way, so each fuzz target keeps its current meaning and new targets pick up the same convention.

Right now this harness returns early when size is 0. Otherwise it builds text from every byte after the first and uses data[0] both to choose the header regex and to choose where stdout is cut into two segments. feed_stderr_lines walks the text by searching for '\n' and passes each piece to handle_stderr_line without the newline. Because the loop runs while start <= text.size(), an empty trailing piece is passed after a final newline, and empty text yields a single empty line. The Beeline XML harness has the same loop and the job-parser harness has the same prefix decoding, so this is copy-paste rather than a per-file quirk.

I'll move both pieces into a shared support header. One helper reads the selector byte and the remaining text and reports false on empty input. The other visits each line through a callback, so the stderr and the stdout-plus-stderr harnesses can share it. A plain function with a lambda fits better than a line-iterator class, given how little each caller does. The shared line walker has to keep the empty trailing line and the single empty line for empty text, or the existing corpora change meaning. A small test of the helpers should pin down that behaviour, the empty-input rejection, and that the text is exactly the bytes after the selector. The pick % (text.size() + 1) cut stays as it is.